The status bar test double is more lenient than real AppKit in two ways. For a fixed-length item it never asks the view pinned to the button for its intrinsic size. It also runs layout outside any autorelease pool, because only the drawRect: calls sit in one. So code that autoreleases during sizing, or that breaks when asked for its size, passes tests that should fail. The whole display pass should run in a pool and query the pinned view every time. Tests also need a direct way to reach the view hosted in the first item's button.

Right now buttonWidth reads the item's length from StatusItemState and returns it at once when it is zero or more. Only for a variable length does it walk the button's subviews and call intrinsicContentSize on the first one that isPinned reports as pinned to all four edges. Separately, draw pushes and pops a pool around each drawRect: call. That leaves layOut, and with it any intrinsicContentSize call, outside every pool. Auto layout asks the pinned view for its intrinsic size whatever the length is, so the double hides both a missing size query and autoreleases made during sizing.

I will always compute the pinned view's width first and only then choose between the fixed length and that width. This makes intrinsicContentSize run on every pass. One side effect is that the loop keeps the last pinned subview's width instead of returning the first. That only matters if more than one subview is pinned, which the double probably never sets up, but it is worth keeping in mind. If nothing is pinned, the width stays 0.0, as before.

I could wrap layOut in a pool of its own. Moving the single push and pop out to displayPass is simpler, though, and it matches the header's "all in a pool" wording. It covers layout and every draw together. draw then drops its own pool. I also need an accessor for the first subview of the first item's button, and I have to update the header comment. Tests should check that a fixed-length item's hosted view still gets asked for its intrinsic size, and that objects autoreleased during sizing are drained by the end of displayPass.